The command-line tool has no way to list the serial ports on the computer. A user who wants to pass -p has to guess a device path or a COM number, while the service window already shows a port list. I want a `ports` command that lists the same ports the window offers, each with the exact value -p accepts, in the usual human, JSON and CSV formats. The output code should also stop relying on POSIX-only calls, so the tool can build and behave correctly on Windows, where COM<n> means the system's own port.

Today the output code includes unistd.h and makes POSIX calls directly. TimeNow fills a tm with localtime_r and takes the zone offset from strftime's %z. ScanProgress decides whether to draw its carriage-return progress line with isatty(fileno(err_)). Flush and CloseOutput read errno directly after fflush or fclose fail, and CloseOutput treats EPIPE as a quiet exit. Each of these is a point where a Windows build either fails to compile or probably behaves differently. On Windows %z may not give "+0300", and a failed write may not leave a useful errno. I plan to route them through small host helpers: LocalTime, UtcOffset, OutputErrno and IsTerminal. They belong in one header, so this file needs no platform conditionals. The same split is happening elsewhere, for example the readings log moving to a file abstraction and the scheduler test checking WatchHungUp instead of POLLHUP.

For CloseOutput I'm keeping the existing order: a successful close or an exit status that is already exOutput returns at once. After that, the failure code comes from OutputErrno, and a broken pipe is still silent. Anything else is reported, with EIO as the fallback when no code is known. Flush gets the same fallback.

The missing feature is a way to list ports. The service window already builds its port list from the system's ports, and the CLI already links port_list.h. So the new command should call BuildPortList on SystemPorts() and print the result, rather than scanning /dev or the registry a second time. That keeps the CLI and the window in agreement. Run handles TCommand::Ports before it constructs a TRunner, so no backend is opened and no port is claimed just to list ports. The command needs its entry in CommandNames and the enum, and the help text needs a line for it. The -p help also needs updating to say COM<n> falls back to /dev/ttyS<n-1> on Linux and to the system's COM<n> on Windows.

Each list item gives either a COM number or a device path. For an item with a nonzero number, what -p accepts is its shortText (COM<n>). Otherwise it is the item's path. In human format I pad that column to the widest entry using Width rather than byte length, because paths may contain non-ASCII text. Two spaces separate the columns, then the item's description follows. JSON is one object holding a "ports" array, with port, name and description for each item. CSV starts with the header line port,name,description and quotes fields through CsvText. With an empty list, JSON gives an empty array, CSV gives just the header, and human output prints nothing, which seems right. Flush runs at the end so any write error reaches the exit status through Finish.

The list presumably puts ports named by ORN10_COM<n> variables first, so a test can be deterministic. It sets ORN10_COM7 to the test server's device path and runs `ports` twice, plain and with --json. The first human line should start with "COM7" followed by padding and end with two spaces and "COM7", which shows both the alignment and the description column. The JSON should begin with the exact COM7 object inside {"ports":[. The exit status should be exOk, and the variable should be unset afterwards so other tests are unaffected.

What I still need to check is that the host helpers exist with matching signatures on both platforms. I also need to confirm that the description text for an environment-named port really is "COM7", as the test expects.